Every quad batch the engine draws today goes through the full shader program: per-vertex alpha plus colour multipliers and offsets, unpremultiply, clamp and premultiply. That happens even when a batch has no colour transform and every alpha is 1, which is the common case. That is wasted GPU work, and for opaque batches a per-vertex alpha array is filled and uploaded for nothing. Batches should be drawn with the lightest program that gives the same pixels. Subclassed shaders, and shaders whose sources a user has changed, must keep drawing exactly as they do now.

Right now prepareShading picks the item's own shader or the graphic's shader and loads the bitmap, filter, alphas and, when colored or hasColorOffsets is set, the multipliers and offsets. It always loads that one shader object. OrbGraphicsShader::construct installs the full vertex/fragment pair whenever no source is set. So an untinted, fully opaque batch still runs the colour-transform math per fragment, and it still records an alpha of 1 for every vertex. The existing render test pins exactly that: the fill's shader equals graphic->shader, and the snapshot's "alpha" is eight ones.

My plan is for the shader to hand out lighter siblings of itself. I'll add two more GLSL pairs. The alpha pair keeps per-vertex alpha but drops the colour varyings and the switch logic. The plain pair drops the engine's per-vertex attribute entirely. Both pairs still declare hasTransform and hasColorTransform, so the software renderer, which reads the switches rather than running GLSL, treats them like the full pair. On OrbGraphicsShader, forBatch(colorTransform, opaque) returns either this shader or a cached variant. The variant is made on first use through construct(Variant) and kept in a private slot, so repeated batches reuse one program instead of compiling a new one. I considered swapping sources on the same object per batch, but that would recompile constantly and would corrupt a shader that the user shares across items.

Fallback matters most here. A subclass may depend on the full program or on its own sources, so a variant is only allowed when typeid is exactly OrbGraphicsShader, the variant is FULL, and both sources still equal the engine's full pair. If anyone has edited glFragmentSource, forBatch returns this. A variant asked for a variant returns itself. With a colour transform, the shader always returns itself.

In prepareShading, colorTransform has to be computed before shader selection. Opaque then means the alphas cover every vertex and all of them equal 1.0. A short alphas vector must not count as opaque, because the missing entries are not known to be 1, so that batch falls to the ALPHA variant. That is why the function gains a vertex count parameter. The `!shader->bitmap` check also has to move after the swap, since the variant has its own bitmap parameter. The plain variant declares no `alpha` attribute, so its alpha parameter should be null, and the existing `if (shader->alpha)` guard already leaves the snapshot's alpha empty. The callers of prepareShading in the draw items need the extra argument. That probably means the quad count times four, but I still need to check each call site.

One correctness point to double-check is that the lighter fragment program really gives the same pixels as the full pair with identity multipliers and zero offsets. With no transform, the unpremultiply/premultiply round trip should cancel, and the header comment will claim the results match bit for bit, so I want to compare the math against the full fragment carefully, including the transparent-texel branch.

For tests, I'll update the existing render test to expect forBatch(false, true) and an empty alpha. Then I'll add a table of cases. No transform should give PLAIN with no alphas recorded. An alpha-only transform, and alphas one short, should each give ALPHA with the alphas recorded. A multiplier and an offset should each give FULL, on the base shader itself. An item's own engine shader should give PLAIN, and a subclass should stay FULL. Each case should also check that the variant is the same cached object on the next forBatch call, that the bitmap and hasTransform are still loaded, that an edited shader returns itself, and that a variant returns itself.